A run that loads a sheet can't say whether any of its work was actually committed to the database. Callers need to know whether anything durable was stored. That includes row batches that were committed and a delete-before-loading that was kept. Then, after a later failure or cancellation, they can tell a run that left changes in place from one that stored nothing.

Today LoadContext exposes storedRows() and lastRow(), but neither says whether a transaction actually reached commit. In forEachRow, rows go in batches. Either the private batch transaction is committed once inBatch reaches kRowsPerBatch, or db.commit()/db.begin() runs when the whole sheet is read and no group or single transaction holds it. The remaining batch is committed at the end, and also in the exception path before rethrowing. Separately, endDeleteBeforeLoading commits deletion_ only when it is kept, meaning not refused and not cancelled. A count of rows can be nonzero while everything was rolled back, and a committed delete stores no rows at all, so counting won't do.

I'll add a committed_ flag, set right after each of those commit calls and nowhere else, and expose it as committed(). A failed commit throws before the flag is set, so undone work reads as nothing stored. Tests should cover a run that is cancelled after one batch commits, a kept delete before loading, and a refused one.